When the administrator check in GetToDoThingCount fails, for example because the database picks it as a deadlock victim, the method should still return its nine counts as zeros. It should report the error and fall back to checking access for each position individually, never treating the user as an administrator.

GetToDoThingCount first asks whether the user belongs to the administrator group, using the query ending in " AND FGroupID=1", and only checks per-position access when the answer is no. I need to confirm what happens today when that query fails. Probably the error either stops the method or is read as "administrator", and that would wrongly skip the access checks. Treating the failure as "not an administrator" is the conservative fallback, because it can only limit what the user sees. Aborting would lose the whole to-do count over one failed lookup.

The test rejects the group query with "deadlock victim" and scripts a user with no rights. It pins three things. The result holds nine integer zeros. The message appears twice, once from inside the rights lookup and once from the method's own question. Exactly eight statements start with kFirstObject, which means every position was access-checked.